Loading the quiz page and updating the right and wrong counts each force the browser to lay the page out again, sometimes more than once in a row. The page should build and update its counts without forcing any layout. Anything that needs measured sizes should wait until the browser is about to paint, so startup and each answer stay cheap.

Right now the constructor builds the form one control at a time through CreateControl, appending each into its container. It also creates the announcer live region by hand and sets the form's style one property at a time. It then calls FitToWidth and FocusMessageBox synchronously. SetRightCaption and SetWrongCaption go through SetFittingCaption, which writes the text, clears fontSize and then reads scrollWidth and clientWidth. That is a write followed by a read, so every count change forces layout. ResizeCallback also calls FitToWidth directly.

I plan to create the form div in its member initializer and fill it from one markup string, with the style set through cssText. The controls and the announcer are then looked up by id. SetCountCaption only writes, then asks for a frame. FitCountCaption and FitToWidth run later in FrameCallback, and resize only asks for a frame. A framePending_ flag merges many requests into one requestAnimationFrame. The focus step probably moves into that frame work as well, but I still need to check the frame body.

Tests should check that construction reads no layout properties and that several updates produce a single callback. They should also check that captions shrink to fit after the frame, and that controls_ keeps the kControls row order.